The benchmark that replays log files through the windowless program, along with several neighbouring sources and tests, does not follow one formatting style. Many lines run well past the column limit the rest of the code keeps to, and comment spacing and argument wrapping vary from line to line. That makes the files hard to read side by side and produces noisy reviews whenever someone runs the formatter locally. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour and with hand-aligned test tables left readable.

This benchmark writes a plan file and recordings of four sizes, from "one line" up to `capture::kLargestRecording`. It then runs the program `kRounds` times per size with `--plan first.plan --com1 replay:FILE?speed=max`, samples peak memory while the child runs, and scrapes the first PASS line's millisecond figure from standard output. Nothing about that needs to change. The trouble is purely layout. The `child.start` call, the `writeLog` loop, the `samples[name].push_back(run(...))` call and the `std::printf` header all sit on very long single lines. The size table is packed onto one line. The trailing comment on `firstReplyMs` is set off by three spaces instead of one.

I intend to run the formatter over the file and accept its output rather than hand-wrapping. Hand-wrapping would only drift again the next time someone formats. Its choices here are mechanical. Over-long calls break after the opening parenthesis or between arguments. The size vector becomes one pair per line. The long `QRegularExpressionMatch` initialiser moves to a continuation line after the `=`. The `firstReplyMs` line is the one that looks a little odd: the default `-1` drops onto its own line with the comment trailing it. That is still the same declaration with the same default, so I will leave it as the tool produces it rather than reword the comment.

The same pass has to reach the other files touched by the same style. That includes the headless helper's `recordsFile` and its output-reading loop, the plan parser's `Words` class and its `PlanError` messages, and the capture test. In the capture test, `packets_data` is a hand-aligned table of `QTest::newRow` rows. Reflowing it would destroy the column alignment that makes it readable, so I will fence it with clang-format off and on comments rather than let the tool rewrap it. The `Words` constructor will expand to the multi-line initialiser form. That costs a few lines but keeps it consistent with the rest.

Some edge cases need care. The formatter does not split string literals, so the `printf` format strings and a couple of long hex expectations in the tests still run past the limit on their own lines. That is acceptable and not something to fight by concatenating literals by hand. I also need to check that no string content changes. In particular, the regular expression `PASS +1  .*\(([0-9.]+) ms\)` must keep its two spaces exactly, since the benchmark's parsing depends on them. The plan error messages that are split across adjacent literals must also concatenate to the same text.

To verify, the code must compile unchanged and the existing capture and plan tests must pass with identical results. The benchmark should still print the same table header and find the first reply time. A format check over these files should then report no differences, which is the real thing this work pins down.